Diary entries can now be closed and set to repeat, but the main-window test helpers cannot express scenarios about either. A step cannot pick a value from a drop-down, cannot check whether a control is enabled, and cannot read which grid rows show as closed. The stored-diary snapshot also ignores the close date and the repeat setting. These helpers need those abilities so the new behaviour can be tested from the operator's side. Expectations must stay stable from day to day, and existing expectations for open, non-repeating entries must keep working unchanged.

Today `useControl` handles a step in one of two ways. With no operator it clicks the control. With an operator it sends the text to the control. Sending keystrokes to a `QComboBox` does not reliably select an item, so for a combo with "=" I set the index from `findText` and return early. I compare `currentText()` against the wanted text instead of trusting the call. When the text is not in the list, `findText` gives -1, the combo ends up empty, and the step fails. A silent no-op would be worse. The existing `STEP_VERIFY` still runs first, so the control must exist as before.

In `describe` I add two readings. A name ending in '?' reports the named widget's enabled state as "1" or "0". I use `chopped(1)` so the lookup goes through `test.at` with the plain name. The "closed" reading walks the model of `DataGrid3` and takes the `AccessibleDescriptionRole` of column 3 in each row. That column is index 3, so it is the fourth column, and I still need to confirm it is the one that carries the close state. The `rows &&` guard covers a view that has no model yet. The grid shows dates in screen form, so I replace `todayScreenDate()` with "oggi". A test closing something today then keeps the same expected text on any day.

`storedDiary` currently reads six columns and joins them with '|', turning an AGG of today into "oggi". I extend the query with `Chiusa` and `Ripeti`. I append a field only when the column is not NULL: "fatta " plus the date, with today's date mapped to "oggi", then the repeat value. That keeps every existing expectation for an open, non-repeating row byte-for-byte the same. Always emitting empty slots would have forced me to rewrite all of them. `Utente` stays last, so the patterns keep their tail. I also hoist today's ISO date out of the loop.

Tests should pin several things. Choosing an existing repeat option succeeds and an unknown one fails. The enabled check reflects the close action's availability. The "closed" reading shows "oggi" after closing. The stored rows gain "fatta oggi" and the repeat value only where they apply.